Building a simulated controller is slower than it should be. Every construction assembles the whole register map from scratch: status registers, the parameter table, the error registers, every memory address, and the demo programs. A line of 99 controllers repeats that work 99 times, and tests that build thousands of lines repeat it far more often, which makes the suite slow. Construction should be cheap. Each controller must still start with exactly the same factory registers and derived state as now, and its remote-ID register must still hold its own device number.

Right now the SimulatedController constructor fills m_registers inline. It starts with a fixed initializer list where RegRemoteId is set to deviceNo. It then inserts every entry of Parameters, fills ErrorFirst through ErrorLast with 3 at ErrorFirst and 0 elsewhere, walks MemoryFirst through MemoryLast and inserts 0 wherever isMemory holds, and finally writes the DemoPrograms demo entries with their offsets. Only RegRemoteId depends on the constructor argument. Everything else comes out identical for every instance, yet each one rebuilds it with many hash inserts, including a scan of the whole memory range.

My fix is to build the device-independent map once and copy it into each new instance. I'll move the building into a free function in the anonymous namespace that sets RegRemoteId to 0 as a placeholder. The constructor will hold a function-local static const QHash initialized from that function, assign it to m_registers, and then overwrite RegRemoteId with deviceNo. QHash is implicitly shared, so the assignment costs little. The first write to a copy detaches it, which is one hash copy and not a rebuild with thousands of inserts. A function-local static is initialized once and is thread-safe in C++11. The other option would be caching per device number, but that adds state for no benefit, since a single overwrite is cheap.

Order needs a check. The original list inserted RegRemoteId early, and later loops could in principle overwrite it if Parameters or the error or memory ranges contained that address. In the new version the override comes last, so it wins. If such an overlap exists, behaviour would change slightly. I should confirm that RegRemoteId falls outside those ranges, which is probably already so. updateDerivedRegisters must still run after the override, as it does now, in case it reads the remote ID. Changes to one instance's registers must never reach the shared static. Because the static is const and the copy detaches on write, that holds.

A test should pin two things. Controllers with different device numbers should report their own number in RegRemoteId. Every other register of a newly built controller should match the factory values, for example RegSv at 600, ErrorFirst at 3, and the first demo program entries. Modifying one controller must not change a controller built after it.